When the due-call check finds a wake-up call and shows its box, the check works from the time it read when it began. A call whose minute arrives while the clerk still has that box open does not ring in the same run. It waits for a later tick, or never rings if no tick comes. Any call that is due by the time a box closes should ring right then.

Today VerificarDespertador probably reads the clock once per run and picks the due calls against that single moment. Nested runs started by ticks while a box is open already behave well: NobodyAnsweringTheNextTickRingsTheNextCallOnTop shows the third call opening on top once its minute has come. Its comment, though, credits this to "its minute past by then" and to something "once lost", which is vague. The real reason is that each nested run reads the clock afresh when it starts, so I'll reword the comment to say that. The gap is the run with no tick in between. Once the clerk closes a box, the loop should take the time again before choosing the next call, instead of relying on a stale "now" and a timer that may not fire soon.

Re-reading the clock after every box is simpler than scheduling an extra tick, and it keeps the order of the boxes natural. A call already rung must not ring twice, so marking its status still has to come before the next read. For the test I'll add TheClockIsReadAgainAfterEachBox. It sets call 101 at 07:30 and call 102 at 07:31, starts the clock at 07:30:50, and moves it to 07:31:10 while the first box is open, as a slow clerk would. It expects both titles, in order, from a single call to VerificarDespertador with no tick at all.